The sort mode of the title list is a plain unscoped enum. Its values leak into the store namespace as loose constants, and they convert silently to and from int. The SQL builders for the main record set take an int, so any integer gets past the compiler. The mode should be a strongly typed, scoped value: only real sort modes get passed or compared. The window code, the store and the tests should all use the same scoped names. Behaviour must not change: the same orders, header arrows and drag state.

Today store::SortMode is declared as an unscoped enum with SortAscending = 0, SortDescending = 1 and SortCustom = 2. CBXAllItem and CBXNoAllItem take an int sortMode and switch on it. Ascending gives "ORDER  By [theme]", descending gives "ORDER  By [theme] desc", and the default branch orders by [seqno]. So an integer that is not a real mode silently falls into the seqno branch. The main window stores the mode in session_.sortMode. cxHeader1SectionClick, N3Click, N4Click and N5Click assign and compare it using the loose names.

I want to turn it into an enum class SortMode with Ascending, Descending and Custom. The builders will take SortMode instead of int. The compiler then rejects stray integers and implicit int comparisons, and the names read as SortMode::Custom rather than a prefixed constant in the namespace. A lighter fix would keep the plain enum and only change the parameter type. But that still lets the values convert to int elsewhere and keeps the prefixed names, so scoping is the cleaner step. I'm dropping the explicit numeric values. Whether anything persists sortMode as a number (settings, the session struct's serialisation) still needs a look. If it does, that code needs an explicit conversion, and the order Ascending, Descending, Custom keeps the old implicit 0, 1, 2.

Every use site has to move. In the window file, the header click toggles between Ascending and Descending and sets the title arrow from that. N3, N4 and N5 preset the mode before calling the section click. In the store, mainInCustomOrder compares q1_.sql() against CBXAllItem and CBXNoAllItem built with the custom mode, and that call needs the scoped name. The switch statements keep their default branch for Custom, so the generated SQL text is byte-for-byte what it was. That matters because mainInCustomOrder relies on exact string equality, including the double space in "ORDER  By" and the single space in CBXNoAllItem's seqno branch. I'll leave those strings alone. While touching these files I'll also replace the literal field names "theme", "group" and "SeqNo" with the shared constants from the fields header. That assumes those constants hold the exact same text, which I should confirm before relying on it, because a case or spelling change would alter the query parameter name and the column lookups.

For the titles test, the Step struct's mode member currently holds an int, and it has to become store::SortMode. With enum class, EXPECT_EQ(session().sortMode, s.mode) needs both sides to be the same type, because there is no implicit int conversion. The boolean checks s.mode == store::SortMode::Custom stay valid, since operator== works within an enum class. One thing to watch is gtest printing: on failure it prints an enum class as its raw bytes, which is fine without a printer.

The tests should pin down the same behaviour as before. Clicking section 0 cycles Ascending, Descending, Ascending with Up and Down arrows. Section 1 and N5 give Custom with no arrow, and drag is enabled only in Custom. N4 twice stays Descending and N3 gives Ascending. Switching the category tab keeps Ascending. The store's drop tests pass SortMode::Custom into both builders and should still reorder. The case that lists which queries count as custom order should still accept only the custom and workbook-open SQL.

Finally, I'll rebuild everything that includes the store header. Any remaining use of the old names, or of an int passed to the builders, will now fail to compile, which is exactly the check I want.